Three randomized tests in this test file each set up their own copy of the same linear congruential generator: a `state` variable with a hand-written seed and a lambda that steps it and returns the shifted value. The tests are Assess.ImpossibleWordsMatchThePlainRule, Assess.CountsAsTheTextsRunTogetherDecode and MixedSeparators.AgreesWithThePlainRule. The copies can drift apart over time, and the boilerplate hides what matters in each test, which is the seed. I want one shared seeded generator for these tests. Every test must still produce exactly the numbers it produces today, so that the cases they check stay the same on every machine.

Each of the three randomized tests declares a `std::uint32_t state` with its own seed: 2024, 77 and 5. Each then defines `next` as a lambda that captures `state` by reference. The lambda sets state to state * 1664525u + 1013904223u and returns state >> 8. The arithmetic is identical in all three, so the duplication adds nothing and invites a careless edit to one copy. The seed is the only thing that really differs, and it gets lost among the surrounding lines.

I plan to add a small factory near the top of the anonymous namespace, next to the other shared helpers. It takes the seed and returns a mutable lambda that holds the state by value in an init-capture. Each test then becomes a single line that names its seed. Holding the state by value instead of by reference means the generator is self-contained, and nothing else in a test can disturb the sequence. I need to check that no test reads or resets `state` directly after creating `next`. As far as I can tell they only call `next()`, but this is worth confirming before I delete the local variables. I prefer a factory returning a lambda over a class or `std::minstd_rand`. A library engine would change the sequence, and with it the generated cases. A class would be more code than this needs.

The constants, the unsigned wraparound and the shift by 8 must stay exactly as they are, so every seed gives the same stream it gives now. The tests need no new assertions. They should behave just as before, with the same counts, for example the `mixed` tally in MixedSeparators, and the same failure cases, if any. The header probably already includes `<cstdint>`, since `std::uint32_t` is used today.